The trend settings form and the tag editor each carry their own copy of the same keyboard handling: their own key lists, their own event filtering, their own focus-out checks and a document title helper. Their grid-box setup code is duplicated too. The two setup windows should share one consistent handling of their accelerator keys so they behave alike and are easier to maintain.

Today CTrnSettingsView has watchControls, a static isFormKey and handleKey, and CTagView has the parallel watchControls, isEditorKey and handleKey. Each installs event filters on every focusable child, claims its keys on ShortcutOverride so the surrounding window's shortcuts do not steal them, and dispatches them on KeyPress. CTagView also checks the focus-out reason by hand, ignoring popup and active-window reasons. I want to move the key matching and override handling into a shared SetupAccelerators member. Each view then keeps only a mapCommands that binds SetupCommand entries such as kPageDown or kEscape to its own slots. The child watching becomes a common watchFocusableChildren, and the focus-out test becomes leavesControl. I also drop documentTitle from both headers, which needs a check that nothing else calls it.

The settings form should still claim only the keys it handles. Its key list may be a subset of the tag editor's, so I bind only the commands it actually uses. In buildGraphArea and buildTraceArea I also fold the shared grid spacing and minimum row heights into boxGrid. Tests should pin down three things. The ShortcutOverride for a handled key is accepted, and the KeyPress reaches the right slot. Shift+Delete maps only with Shift held, and keypad modifiers are ignored. Focus-out caused by a popup does not commit the field.